The main window's menu texts are hard to use and cannot be translated. "Recieve" is misspelled in the menu, the tooltips, the command row and the transfer dialog title. Some labels are awkward, such as "Serial setting" and "Selection of software". The last menu is called "Others", and the About item sits under it. Mnemonics use a trailing "(&X)" style, and the shortcut is also typed into the label after a tab, so it is shown twice. I want conventional, correctly spelled labels with one mnemonic letter each, no letter used twice within a menu, and every user-visible string passing through Qt's translation system.

Today menus() builds a static table of Menu entries, each holding a large and a small title plus CommandText items. The large item texts carry two things. One is an old-style mnemonic suffix like "Refresh (&F)". The other is the accelerator typed in after a tab, as in "Quit (&X)\tCtrl+Q". The real shortcut is already set separately through item.shortcut and QKeySequence, and Qt shows an action's shortcut on its own, so the typed-in "\tCtrl+S" just repeats it. The strings are plain char literals handed straight to QAction and addMenu, so a translator never sees them.

The table is static and built from const char*, so I can't call tr() inside it. Even if I could, tr() would run once at first use, under whatever language was loaded then. The usual Qt answer is QT_TRANSLATE_NOOP. It marks each literal for lupdate under a chosen context and leaves it as a plain string. The real tr() call then happens in buildCommands and buildMenus, which are MainWindow members. Because of that, the context has to be exactly "kestrel::ui::MainWindow" so the lookup matches. I'll wrap the macro in a short local define with a comment saying where translation happens, and undef it right after the table so it doesn't leak. Shortcut strings like "Ctrl+S" stay unmarked, since they are key names, not text.

On the wording: items that open a dialog, apart from About, get "...", following platform convention. The shortcut drops out of the label. Mnemonics move into the word itself. I have to check that no letter repeats within a menu. In Options, "&Serial" and "Receive &automatically" must not clash with "&Partner software", which replaces "Selection of software (&A)". In Help, "Transfer &log" and "&About" are distinct. "Others" becomes "&Help", the conventional home for About. The small-screen titles keep the same meaning without ampersands, but still go through tr().

The tooltips set in buildCommands also carry the misspelling and skip translation, so they become tr("Receive files") and tr("Send files"). The same strings live in other places that have to move with this. The command row's imageButton tooltip needs a QString parameter so it can take tr() output. TransferDialog's window title should reuse "Receive files" and "Send files" instead of "Recieve File"/"Send File", which keeps translator work small. The comment on the transfer dialog header mentions the old titles too.

Edge cases: the QuitRole setting and icon settings are unaffected. On macOS the quit action is moved by role, so its text doesn't matter there. The file list's context menu reuses the sendFiles and refresh actions, so its expected texts change to "&Send files..." and "Re&fresh". That test has to be updated, but I don't need any code change there.

Tests should pin down the full large and small title and item lists. They should also loop over every menu and check two things: each action text has an ampersand, and the letter after it, lowercased, is unique within that menu. That catches a future collision. The existing accelerator check keeps confirming that the shortcuts survive now that they're out of the labels. The transfer window tests need the new dialog titles.